When a label is shown in the English typeface, its text can be cut off. The boxes are sized for one line of the Japanese design font, and the English face is taller because it leaves room for accents. The clip falls on the descenders at the bottom of the line. Labels in that face should keep the whole visible line, descenders included. A small loss of blank space above the capitals is acceptable. Labels in other faces, and labels that fit, must look exactly as they do now.

Today Label sets its font to DesignFont(kPGothic, 9) and plain text, and it never checks whether the font's line height fits the widget's height. A top-aligned QLabel lays the line out from the top edge. When the line is taller than the box, the overflow comes off the bottom, which is where the descenders sit. The English face, kEnglishFace, probably carries extra ascent for accents. So in a box drawn for one Japanese line, the space it wastes is above the capitals, and the loss falls on the descenders.

I will switch such labels from top to vertical-centre alignment, so the overflow is split and the blank space above goes first. The check has to run again whenever the font or the size changes, so I will hook changeEvent for FontChange and resizeEvent. I will only touch labels whose vertical alignment is exactly AlignTop. I will keep a flag so I restore AlignTop only where I changed it myself, and leave a caller's own alignment alone. The horizontal alignment bits are kept as they are. The header needs the two overrides, the helper and the flag. A test should cover four cases: an English-face label shorter than its font's line height gets centred; it returns to top when enlarged or given another font; other faces are untouched; a label already set to bottom or centre keeps its alignment.